When a recording is cut short by a mid-recording error, by the file not being finished in time, or by the system asking the recorder to stop (logout, shutdown, Ctrl-C), the user is not told that the audio recorded so far is kept, or where it is. They should get a clear French message naming the kept file in each of these cases.

Today the user-facing texts cover an unwritable folder, a missing encoder, a generic "L'enregistrement a échoué : %1" and an already-running recorder. When capture fails partway, main calls failWith with kCaptureFailed, so nothing tells the user whether any audio survived or where it sits. Main is also gaining SIGTERM/SIGHUP/SIGINT handling through a pipe, and those signals end the file like "-quit" does. That stop is deliberate, not a failure, so it needs its own wording rather than an error text.

I'm adding three strings next to kCaptureFailed. kKeptAfterError takes the error as %1 and the kept file as %2, on two lines. kKeptUnfinished covers a file that could not be finished in time and takes only the path. kStoppedBySystem is for the signal case. The %1/%2 order has to match the .arg() calls in main, which probably go through showThenExit so the message stays up while the event loop keeps running. A test could check that a stop requested mid-recording still leaves a playable file, but the wording itself only needs a look by eye.